When a model file has more records than a table can hold, the load warning names the table by its internal file-format tag, as in "Warning: table TTX holds 150 textures; the file has more...". A user doesn't know what TTX or TTMIH means. Worse, several different tables share the TTX tag, so the message can't even tell them apart. The warning should name the table the way a user would say it, such as "the hardpoint table" or "the texture table". That way the reader can tell which kind of data was cut off.

Today each entry of kTables pairs a format tag (TTMIH, TTMFH, TTFD, TVX, TTBH and so on) with a plural kind. LoadWarnings::Lines builds "Warning: table <tag> holds <limit> <kind>; the file has more, and they were not read" for every bit set in full_. The tags are internal names, and TTX covers textures, texture groups, texture references and unique texture names. So the name column says nothing to a reader, and the kind alone is what tells them apart.

I'll keep the structure and swap the name column for a plain English noun phrase used attributively: "node-block", "face-list", "vertex-block", "LOD-set", "hardpoint", "rotation/scale", "mesh-descriptor", "texture-name", and so on. Hyphenation keeps each one reading as a single modifier. The message then becomes "Warning: the <name> table holds N <kind>; ...". I'll add a comment on the name field so later entries follow the same "the X table" pattern. I'm deliberately keeping the three texture-related tables all as "texture". They are the same table to a user, and the kind ("textures", "texture groups", "texture references") still separates them. The static_assert against kTableKindCount stays, so the array length cannot drift.

Anything matching on the old wording has to follow. The reader test that checks for "table TTX holds 150 textures" must now look for "texture table holds 150 textures". I should also grep for other tests or docs that quote "Warning: table" with a tag, because they probably need the same update. A test should pin down the exact new phrase for at least one table, confirming the user-facing name and kind appear and that no tag remains.